Streamed request bodies fail when curl has to resend a request. If a reused keep-alive connection turns out to be dead, curl retries on a fresh connection and needs to start the body again from the beginning. For a streamed POST it currently has no way to do that, so the request fails instead of being retried transparently. Streams that can restart their body should be restarted so the resend succeeds. Streams that cannot restart should fail cleanly, with any rewind error reported properly.

Today a streamed body is set up with CURLOPT_POST, a read callback (on_read) and READDATA pointing at the Transfer. There is no seek callback at all. So when curl resends the request on a new connection after a reused one proves dead, it cannot rewind the body and the transfer dies. The stream object already carries an optional `rewind`, so the way to restart is there. curl just isn't told about it. I'll register a seek callback with the Transfer as its data. It honours only a seek to offset 0 with SEEK_SET, because we never ask curl to resume an upload part-way. Anything else, or a stream with no `rewind`, returns CURL_SEEKFUNC_CANTSEEK so curl can fall back or fail on its own terms.

Before rewinding I refresh `last_activity` so the stall bound doesn't count the rewind against us, and on success return OK. Exceptions have to be caught rather than thrown across curl's C frames, mirroring how on_read probably records them. An Error becomes a ConnectionError `reader_failure` that wraps the cause. Anything else goes into `reader_exception`, and both paths return CURL_SEEKFUNC_FAIL. Tests should cover these cases:
- a dead reused connection leads to a successful resend with the full body;
- a stream without rewind fails instead of sending a truncated body;
- a throwing rewind surfaces as a ConnectionError carrying the original message.